When a symbol-string individual is handed a gene of another encoding, the string gene prints an "Encoding mismatch!" error to standard error, returns a zero or false result, and the run carries on. The comparison in equalsTo behaves the same way. Such a mismatch is a fault of the caller, not a normal outcome. It should end the experiment with that message, so the mistake cannot go unnoticed.

Today QStringGene::assign writes "[QStringGene::assign] error: Encoding mismatch! (encoding ID: n)" to std::cerr and returns 0. QStringGene::equalsTo writes its own "Can't compare genes with different encodings" line and returns false. The individual-level test relies on this. It captures stderr while calling setGene with a QIntegerGene and addGene with a QRCGene, then expects the genes to end up as {3, 0}. So the refused addGene still grows the vector with a default value, and that is exactly the kind of silent damage I want to stop. The project already has a fail() in core/failure.h that other code and the EXPECT_FAILURE checks use to end the experiment with a message. I'll route both string-gene paths through it and keep the message text identical. The assign message will be built with std::to_string(number(encoding)), so <iostream> is no longer needed there and <ostream> should be enough.

The integer and real individuals keep their lenient behaviour, and that part of the test stays as it is. The individual test should rename to "RefuseThem". It should check setGene(0, QIntegerGene(8)) with EXPECT_FAILURE against "Encoding mismatch! \(encoding ID: 2\)", then confirm the genes stay at {3}. The addGene case can't follow inside the same expectation, so I'll drop it. The gene-level test should pin both full messages, anchored, and check that the value stays 5.